Fresh STUN transaction ids are built from the current clock reading and the buffer's address. Anyone who can guess the time and address can predict them, and each id reveals both. Ids should be 12 unpredictable random bytes that say nothing about the clock or memory layout.

Right now fill_transaction_id reads system_clock nanoseconds and passes them, with the id buffer's own address, through make_transaction_id. The result is a deterministic function of time and address. Back-to-back calls into two buffers can also come out close or equal, which is why the current test sleeps a millisecond between calls. I want fill_transaction_id to ask the kernel for the bytes with getrandom (flags 0) and return only when the full id.size() comes back. Any error or short read falls through to the existing clock mix. The function is noexcept, so std::random_device, which may throw, is a worse fit than a plain system call with a return value to check. I keep make_transaction_id as the fallback and keep its table test. The header needs a doc update, and the source needs to include sys/random.h.

The tests should pin down two things. First, an id taken between two clock readings matches no make_transaction_id result for any nanosecond in that window, capped at 50 ms. Second, a thousand ids filled back to back into one buffer are all distinct and not all zero. The sleep-based test, and its thread include, go away.